A layer's reorderObjects should accept only a list that names each of the layer's objects exactly once. A list that repeats an object, leaves one out, adds an extra entry or includes an object from no layer must be refused. So must a list that keeps the present order. A refused call should return false and leave everything untouched: the order stays as it was, no reorder notification is sent and no undo step is recorded. A bad list must never quietly duplicate or lose objects.

I need to read reorderObjects closely. It probably checks less than a true permutation, perhaps only the length or whether each entry belongs to the layer. With checks like those, "EDCBB" or "AACDE" would pass and leave the layer holding one object twice and another not at all. An unchanged order is a separate problem: it probably still registers an undo action and posts kPWLayerDidReorderObjects, which leaves an empty undo step behind. I want every check done before anything is touched. The list's size must equal the layer's object count. Each entry must be one of the layer's objects, which is how a stray object is caught. A seen-set catches any object named twice. Once those pass, I compare the list against the current order and return false if they match. Only then do I record the undo action, swap the order and notify.

The test is table-driven over these cases: one object named twice, one named twice with another left out, one missing, one too many, another's object, and the same order. Each case runs in its own fixture inside an undo step. It asserts that the call returns false, the order stays "ABCDE", the recorder counts no kPWLayerDidReorderObjects, and canUndo is false.